The fender decals on the generated bike texture sit in the wrong place. On the front fender, the accent stripe and the lighter top colour are laid out as if the middle of the top surface were at u = 0 and u = 1, so the stripe ends up split along the seam and not down the visible centre. The rear fender's stripe and its pinstripes are also off-centre. Both fenders should show their stripes centred on the outer face, with the underside darker.

Right now the front fender treats the top surface as centred on u = 0 and wrapping to u = 1. It folds u with min(u, 1 - u), colours anything under 0.25 as main and darkens the rest to 0.55, then puts the accent in the band 0 to 0.035 of that folded value. The rear fender splits top from underside at u < 0.5 and draws the accent between 0.2 and 0.3, with second-colour pinstripes at 0.18–0.2 and 0.3–0.32. The fender UV layout actually puts the outer face at u < 0.46, with its middle at about 0.227, and the edge and underside beyond that. The front stripe therefore lands on the seam, and the rear stripe is slightly off-centre and too narrow.

I'll use the real layout rather than a fold. Both fenders switch to the same test, top = u < 0.46, and the underside shade drops to main * 0.5. The front accent becomes a band from 0.19 to 0.265 with a 0.01 soft edge, roughly centred on 0.227, and runs over v from 0.1 to 0.9. The rear accent widens to 0.17–0.285, and the pinstripes move to sit just outside it at 0.15–0.17 and 0.285–0.305. The rear keeps its v range of 0.45 to 1.0 and its 0.9 strength. The layout numbers go in a short comment so they aren't magic.

The layout constants probably come from the fender mesh's UV unwrap, and that still needs a look to confirm 0.46 and 0.227. A check could sample pixels at u ≈ 0.227 on each fender and expect the accent colour, and sample u > 0.46 and expect the darkened main colour.